The inverse kinematics solver still builds its chain, frames and Jacobian from the per-joint tables and joint transforms, while forward kinematics is moving to the moving-body description of the robot. Because of this, the two can compose a link's pose in different orders and disagree in the last bits. The per-joint chain-frame entry point is also going away. The solver should work from moving bodies, with one column per DOF and fixed joints folded into the body poses. It should keep its results and error behaviour, including refusing any iterate that becomes non-finite.

Today each iteration of `solve_inverse_kinematics` calls `compute_chain_frames`, which runs `check_joint_slice` on the positions, checks the frame workspace length, and composes `joint_transform` joint by joint. It then calls `compute_chain_jacobian`, which returns a `Result` pose. The chain comes from `collect_link_chain` over `joint_parent_link`, so it contains fixed joints too. Every loop over the chain has to look up `model.joint_dof[j]` and skip the entries that have none, then index the Jacobian and step by that DOF.

Forward kinematics now builds poses by walking moving bodies. It composes world_T_base, then each body transform, then the body-to-link offset, and it no longer offers `compute_chain_frames`. If IK kept its own joint-by-joint composition, the pose it converges on would not be bit for bit the pose that `compute_link_pose` reports for the same q. It would also keep alive a second copy of the transform code. So I switch the chain to `collect_body_chain` and compute poses with `walk_poses` and `link_frame`. Each body b on a chain is a DOF, and its index is b − 1. That removes the per-joint DOF lookup and the skip from all three loops: the normal-matrix build, the step, and the update.

I could keep a frames-then-Jacobian pair of calls, but that walks the chain twice and pays for argument checks on every iteration. Instead I add a local helper that walks the chain once. It records each body's pose into `frames[b]` through the walk callback and takes the link pose from the last body. It then fills column b − 1 for every body on the chain. A prismatic body gets a zero angular part and the axis `u` in base axes as the linear part. A revolute body gets `u` as the angular part and `u × (p_k − origin)` as the linear part. Columns of DOFs that are not on the chain are left alone. They stay zero from the single fill done before the loop, and the solver never reads them.

The argument checks move out of the loop. The workspace is validated once, with `check_chain_workspace`, before the chain is collected. That probably covers the Jacobian length that the removed `MORVEK_INVARIANT` used to assert, but I still need to confirm it. The finite check that `compute_chain_frames` applied on every pass would otherwise be lost. A step can overflow positions even when its norm was finite, and that could poison the next walk. So at the top of each iteration I refuse any non-finite position with `non_finite("q")`, the same error a caller's bad q gets. The first pass also re-checks the copied initial q.

Other code depends on what goes away. The `joint_transform.hpp` include disappears here, in forward kinematics, and in the test fixture. The fixture's `link_pose` has to compose origin and motion by hand, so that it stays an independent reference. The tests for `compute_chain_frames` go, and the full-turn test now compares two `compute_link_pose` results instead of calling `joint_transform`.

Tests should pin down several things. IK still converges on the fixture robots, including a chain with fixed joints and one with a prismatic joint. At convergence, the returned pose equals `compute_link_pose` for the solution exactly. An iterate driven to overflow returns the non-finite "q" error rather than a numerical-failure or garbage result. DOFs off the chain are left untouched in the solution.